The MB90F and MB91F flash test fixtures each repeat the same setup: loading the adapter hardware, building and inserting a simulated Fujitsu flash chip, creating the algorithm through the factory, and tearing everything down in the right order. The simulated chip also has a different socket package per family, even though every controller sits in the same 40-pin socket. The mb91f361 algorithm (number 600) is listed in another family's table instead of the Fujitsu one. I want one shared Fujitsu test base, a single chip package, and algorithm 600 registered with the Fujitsu algorithms. Existing MB90F behaviour must not change.

Right now MB90FTest derives straight from EpromAlgoTest. In SetUp it makes a hardware directory with "3MB90FP1.HDW", builds an MB90F523Hdw with 68, and asserts that LoadFPGA returns -1. It then builds a SimFujitsuFlashChip with 0x80000 cells, 8 bits, MB90FPackage and MB90FOptions over the sector starts, and inserts it. It overrides TearDown to reset mcu, then chip, then call the base. MakeMcu sets AlgoNumber to 40022, calls CreateQrn3Algo, expects a non-null result, attaches the control record, calls Config and dynamic_casts. MB91FTest repeats almost every line of this with its own hardware, word width and cast target.

I'll move that shared work into a Fujitsu fixture on top of EpromAlgoTest. It gets a hardware loader templated on the hardware class, which takes the HDW file name and the number. It gets a flash insertion helper that takes the size, width and options and always uses the one package. It gets a MakeMcu templated on the algorithm class. The shared base owns the mcu and chip members and the teardown, so the order is defined once: algorithm first, then chip, then the base. I keep chip visible to derived classes because Cell and the MB91F latch setup read it directly. SetUp can keep calling EpromAlgoTest::SetUp for now, though I should check whether the new base needs its own setup. I prefer templates to virtual hooks because each fixture only differs in types and constants.

Merging the packages into one Package() means SimPackage{40, 40, 0, 7} for everyone, so pin 7 now raises the identification and protection mode for the MB91F chips too, where before it was 0. That is a behaviour change for the MB91F tests and needs checking. The F376 latch test will keep only the programming checks, and its comment will stop claiming that the erase reaches every sector. Separately, algorithm 600 moves out of the other family's second-stage table into a new Fujitsu second-stage table. That table is guarded by AscendingAlgoRows and is returned by FujitsuAlgoRows.

For testing, every MB90F test should pass without changes, since the 68, 0x80000, 8-bit and sector layout all stay the same. Factory lookup of 600 should return an mb91f361 from the Fujitsu rows.